Every hand's test file carries its own copy of the same test scaffolding. Each one has a local case struct with a loop that checks a command's frames. Each has a stdout-capture loop for wrong-size messages. Each builds a side-less identifier setup by hand, times destruction by hand, and checks refused operations with try/catch. The copies have started to drift: some name the callable `call`, others `command`, and refusal checks differ between STREQ and EQ. I want these shared patterns written once, so every hand is tested the same way and adding a hand costs only its data tables.

Today the Tovin test file defines its own anonymous `Case` struct inside each table-driven test. CommandsSendTheirFramesInOrder pairs a label, a `std::function<void(TovinHand&)>` and the expected `Frames`. It runs each command on `*hand` and compares `peer.drain()` to the frames. WrongSizesPrintAMessageAndSendNothing wraps each call in `CaptureStdout`. It expects the message plus a newline and an empty drain. The side-less identifier test builds a `HandPeer` on a unique bus at 0x30, constructs the hand with that raw identifier, drains, sends ten radians of 0.1, and expects an empty status and no frames. The destruction test times `reset()` against a 2000 ms ceiling. The Marlo, Ravel and Zenit files repeat the same blocks, changing the hand type, the identifier, the joint count and a few details such as how `peer` is held.

The cause is that nothing shared existed beyond `HandPeer`. Every file rebuilt the same harness, and the copies drift in small ways. Marlo's refusal check uses `EXPECT_STREQ` on a single call, and Ravel loops with `EXPECT_EQ`. I plan to replace the include of `support/HandPeer.h` with a broader `support/HandTesting.h`. It probably re-exports `HandPeer`, since the fixtures still use `peer`. It gives named, templated case types: `Sends<Hand>` with a label, a callable and frames, and `Prints<Hand>` with a callable and a message. The matching runners are `expectSends` and `expectPrintsAndSendsNothing`. It also carries `expectSidelessRadiansDoNothing<Hand>(id, joints)`, `expectPromptDestruction(unique_ptr)` and `expectRefused`.

I could also fold the whole fixture into a typed test suite. But the fixtures differ too much for that: Ravel and Zenit hold `peer` through a pointer, Tovin and Marlo hold it by value, and Zenit takes an extra constructor argument. Plain templated helpers that take the hand and peer by reference cover both storage styles, so the per-file tests stay readable. The case tables stay in the test files, which is where the per-hand knowledge belongs.

There are edge cases. Some Tovin entries assert inside their lambda and expect no frames, for example `getCurrent` checked against ten zeros, and that must still work through the callable. The stdout runner must keep the exact trailing newline and attach the message to the drain failure, so failures still say which case broke. The post-loop check that a refused command leaves the `getTorque()` cache empty stays in the test body. The side-less helper has to drain after construction, as the old code did, because construction sends its version and sensor queries.

Zenit's side-less hand takes a fourth constructor argument of 0, so that helper needs to forward extra arguments, or Zenit keeps its own body. I still need to check how that file ends up. The tables switch from C arrays to `std::vector` so they bind to the helpers' parameter types. The `<functional>` include can stay, since the cases still hold lambdas.

No behaviour of the hands changes, so the tests must pin down exactly what they did before. The same frames must go out in the same order per command, the same printed messages must appear with nothing sent, side-less radian calls must return empty and emit nothing, and destruction must finish under 2000 ms. If the suites pass unchanged in coverage across all four hands, the refactor is sound.